The `hasLongSequence` check in `wellFormedUtf8ReadsAsGbk` is wrapped differently from how the project's formatter would lay it out, so a format check or the next auto-format run flags it. The declaration should match the formatter's layout, with behaviour exactly as it is now.

`wellFormedUtf8ReadsAsGbk` computes `hasLongSequence` with `std::any_of` over the bytes. The lambda returns true for any byte at or above 0xE0, the lead byte of a three-or-more-byte UTF-8 sequence. The function then returns true only when there is no such byte, `isGb2312DoubleByteText` holds, and `readsAsLatinWords` does not. The logic is fine. The trouble is layout: the lambda body sits on its own lines after a brace, where the formatter probably wants the arguments broken after the opening parenthesis and the short lambda kept on one line.

So I'll rewrap only that declaration. The same `std::any_of` call, the same cast to `uint8_t`, the same `>= 0xE0` comparison and the same return expression stay as they are. I won't pull the lambda into a named helper or touch neighbouring functions, because that would change more than the formatter asks for. There is no behaviour change, so no new test is needed. The existing tests for this function should still pass, and the format check should come back clean.